Compositing a UI layer onto the window is slower than it needs to be. Each frame samples every window pixel under the layer's rectangle, even though most panels are almost entirely transparent and only a small area holds anything visible. On large windows or scaled layouts this work grows with the window, not with the content. I want the compositor to sample only the part of the layer that can actually show something. A fully transparent plane should cost next to nothing. The composited picture must stay pixel-for-pixel the same as it is now.

Right now `composite_layer` clips the layer rectangle to the target. It precomputes a `column_at` axis for every window column in that span. Then, for every row that maps to a plane texel, it calls `sample_at` for every column from `x0` to `x1`. Only the texel test inside `sample_at` rejects the transparent cells. So the cost is the full rectangle area even when the plane is nearly empty. The one row skip is when `row.texel` is absent, which means the row falls outside the clip or the rect on that axis.

The cheapest fix is a bounding box of the non-transparent texels. I can scan the plane once, comparing each `SidePixel` to `ppu::kEmptySidePixel`, and keep min/max x and y with exclusive ends. Because the scan is row-major, the last hit always has the largest y, so `y1` can be set directly. I cap the scan at `ppu::kPlaneTexels` in case the span is longer. An empty box returns early. I could instead track dirty regions upstream or build per-row spans. Both are more invasive, and a single pass over the plane is small next to sampling every window pixel. While filling `columns`, I record the first and one-past-last window x whose texel falls inside the box. The inner loop then runs only over that range. Rows whose texel is outside the box are skipped, just as rows with no texel are today. Using one contiguous x range relies on `column_at` being monotone in x. That holds for a floor of a linear map with a positive `rect.w`, and it is probably always the case here.

The main thing to check is that skipping is exact. It only is if `sample_at` returns nothing for an empty texel. If a transparent cell ever blends in the world pixel through `mix_texel`, skipping would change the output. I still need to look at `sample_at` and confirm this before relying on it.

Tests should compare the result against a full-rectangle reference for several cases:
- a plane with a single visible texel in a corner
- content touching the plane's right and bottom edges, where the exclusive ends matter
- a rectangle scaled up and down
- a clip that cuts through the visible box

A fully transparent plane must leave the target untouched.